The paginated-book test helper can only measure text at a fixed, equal width per character, and it gives no access to the book's table of contents. A new paint test needs a real book laid out and measured in real fonts, the way the reader lays it out, and it needs that book's contents.

Today PaginatedBook builds a RecordingClientService, and that service's createLocalService always hands out a FixedWidthLocalService, so every glyph measures half the font size. That is fine for pagination counts, but a snapshot of a real spread painted with DejaVu Serif needs the engine to break lines with the same widths the painter uses. So I let the caller supply a factory. PaginatedBook forwards it to the client's new setLocalServiceFactory. When the factory is set, createLocalService returns what it makes and skips the fixed-width path. I keep the fixed-width path as the default so existing tests are unchanged.

Services made by the factory aren't tracked in localServices(). The factory has to be set before paginate() and not while a parse runs, because the member isn't guarded by the mutex. I also expose readCatalog by passing it straight through to the BookDataService. It returns the root owned by the book model, or null. The new paint test should pin down that the chosen spread lays out with real widths.